The input check accepts files that then fail later or behave badly. One kind declares far more samples in its tables than the file holds. Another declares an excessive number of streams. A third case is a name that is replaced by a FIFO between the stat and the open, and the open then hangs. Such inputs should be refused up front with a clear, specific reason, matching what the conversion itself reports. They should not stall or come back as a vague decoder failure.

Today CheckInput stats the path, opens it with a plain ::open(O_RDONLY | O_CLOEXEC) and reports kCannotOpen with errno on failure. DemuxerOpens calls avformat_open_input directly to tell a non-media file apart from one without video. ProbeRejection maps probe codes (-12 and the others) to verdicts and sends anything it doesn't know to kDecoderFailed. A file that the shared opener refuses for what it declares would therefore be shown as a decoder failure, and a FIFO that takes the name after the stat would block the plain open.

The probe, the remux writer and the output-extension code are all moving to BoundedInput, which returns kInputSamplesOverclaimed and kInputTooManyStreams. I want the check to use the same opener so it agrees with them. I considered keeping a separate avformat path here, but it would accept what the writer later refuses. So DemuxerOpens becomes a BoundedInput Open that counts success as 0, and ProbeRejection gains two cases for the new verdicts. For the fd, OpenRegularInput opens without blocking. I take its EINVAL to mean the name is no longer a regular file and report kNotRegularFile. Other errno values stay kCannotOpen. I should still confirm that OpenRegularInput really sets EINVAL for that case and nothing else.

The CLI and GUI need wording for kSamplesOverclaimed and kTooManyStreams. The InputVerdict enum needs the two values. Tests should cover three things: a file with overclaimed sample tables, a file with too many streams, and each one's verdict. They should also check that a FIFO swapped in after the stat gives kNotRegularFile rather than hanging.